Every call that lists a table's full-text index definitions scans every shard, even when nothing under that prefix has changed since the same thread last listed them. This makes repeated inserts and updates slow. Listings should be reusable while they stand. Any committed change to the definitions, whether from this thread, another thread, a raw put, or a staged statement, must still be seen by the next call.

Today `fts_index_columns` runs `db.scan_prefix` over the definition prefix on every call. `upkeep_fts_indexes` does the same through `visit_live_prefix` whenever the session has nothing remembered. I am putting both behind a per-thread memo keyed by prefix, `committed_listing`. When no definition is staged in the session's transaction, the committed listing is what the session sees, so it can be shared. When something is staged under the prefix, I keep the live visit so staged writes still count. For the memo to stay correct, every committed write has to tell it what it wrote. So `write_put` in this file now keeps the timestamp `db.put` returns and calls `note_committed_write(db, key, ts)` before returning it.

The tricky case is a thread's own row write landing on the same shard as a definition change. If the memo treats that shard's latest commit as its own write, it keeps the stale definitions. DROP TABLE also writes the schema key, and the definitions must survive it. Other write paths probably need the same notification and still need checking. The test needs to cover CREATE and DROP of an index, raw puts of a definition and of a tombstone, changes from another thread, and staged changes. In each case the row should be forced onto the shard of the changed key.